Trace calls for a keyword that is not enabled still format their text and post it to the message centre, only for the centre to drop it. This wastes work on busy dump paths such as buffer dumps. Disabled keywords should be filtered out before posting.

Today omsgsTraceTo formats and sends every trace for a non-null keyword, and omsgsVDumpTo does the same whenever it has no file to write to. Filtering happens only in the centre. The header comment even says texts are posted whether or not the keyword is enabled. I want both entry points to ask omsgsTraceCheck first and return 0 when it reports 0. That skips the _msgsTraceRawV call and the msgsnd. A direct FILE dump still writes as before. The check belongs at these two entry points rather than at every caller, though the char dump helpers also benefit from checking early so they skip the line loop.

The edge case is the window before the message system has started. There the centre should still decide. I assume omsgsTraceCheck returns nonzero then, but I need to confirm that. Making the centre signal readiness over a pipe narrows the race around startup.

The header comment needs updating to say 0 is returned for a disabled keyword. A test should check two things. First, a disabled keyword posts nothing and returns 0. Second, an enabled keyword is still delivered, including a trace sent right after init.